The lens desk source does not match the project's formatter style: the zoom-lens label call is wrapped by hand, so a formatting check flags it and later edits get noisy whitespace churn. Bring it into line with the formatter without changing what the label shows.

In `LensDesk::handleReply`, when `zoomRangeTele` exceeds `zoomRangeWide`, the code sets `lensLabel` to "Lens: <b>%1-%2mm f/%3</b>". It fills that in with the two zoom numbers and the short f-number. The `.arg(...)` arguments are split across two lines and aligned under the opening parenthesis, which is not how the formatter breaks a long call. The formatter would break right after `setText(`, put the `tr(...)` on its own line, and keep all three `.arg` arguments on one continuation line. The prime-lens branch already fits on one line, so I leave it alone.

This is layout only. The text, the argument order and the branch condition all stay the same, and so does `setLensControlsEnabled(true)` after it. The same formatter pass probably touches other sources too, such as spacing before braced initialisers. Those files also carry real behaviour edits, so I have to keep the two kinds of change apart. To check this file, I run the formatter in check mode and confirm it reports nothing here. I also confirm that the label still reads the same for a zoom lens and for a prime lens.